When the two polynomials being solved vanish together along a whole curve rather than at isolated points, the triangle solution search has no test showing that it stops. It should return a bounded number of candidates, each lying on that curve, instead of running on or flooding the caller.

With F = x − 0.7y − 0.1 and G = −2F, every triangle crossing the line x = 0.7y + 0.1 brackets a sign change in both functions. Subdivision therefore keeps finding "roots" along the line down to the minimum size. Without a cap on candidates, the output grows with the line's length divided by the merge tolerance, and with a tiny minimum size (1e-9 here) that count is huge. I rely on the candidate limit in FTriSolutionBounds, kCandidateLimit, to stop this. The limit is checked per subdivision, and searchGrid still calls subdivide for each remaining grid triangle, skipping those where keepsOneSign holds when not tracing. So each grid triangle visited after the limit is hit may add one more point.

The test should pin three things. The result is clearly degenerate, with more than 100 points. It is bounded by kCandidateLimit plus the 98 grid triangles. Every returned point satisfies x ≈ 0.7y + 0.1 to 1e-8, so capping never yields spurious points off the line.